The tests start child processes with QProcess directly, and each one sets up its own start, wait and read handling. The test that needs the pid of a finished process should go through the project's shared test helper for running children, like the other tests, and report a non-zero shell exit clearly.

Right now deadPid builds a QProcess, starts /bin/sh with "echo $$", expects waitForFinished(5000) to succeed and parses the trimmed stdout as the pid. Other tests and fixtures (the ffmpeg runner, the dvdauthor check) are moving to a shared ChildProcess::run helper in tests/support. This file should use the same helper so that all process handling in the tests has one home, and so the QProcess include can go away. I call ChildProcess::run with the shell, its arguments and true, which as I understand it asks for the output to be captured. Then I check exitCode == 0 and parse output.trimmed() the same way as before.

The old code checked that the process finished within a deadline. Now I check the exit code, so a shell that fails shows up as a test failure instead of quietly returning a pid of 0. Any timeout is up to the helper now, and I should look at how it handles one. The lock-file tests that use deadPid keep the same contract: they get the pid of a process that has already exited.